The test UI port can only script the two fixed shell forms, new cruise and costs. Any other modal form that code opens through the UI port cannot be driven from a test at all. Tests need a way to answer any form by its identifier, in order, and to get the form back as its own class. A form with no script should behave as cancelled, and a test should be able to check that every queued answer was used.

Today ScriptedUi has a queue for NewCruiseForm and one for CostsForm. Nothing else a dialog might open can be scripted. The port is gaining a generic RunForm(Form&) keyed by FormId(), so the test double has to implement it. I will keep a map from form id to a deque of scripts and consume them in order per id. A single shared queue would make scripts for unrelated forms swallow each other. RunForm records a message of kind "form" whose title is the form id, then pops and runs the front script. When no script is queued for that id it returns false, which matches the port's default of "behaves as cancelled".

Scripts usually want the concrete form type. So next to PushForm I add a templated PushFormAs<F> that wraps the script and dynamic_casts the Form& to F&. PendingForms(id) reports how many scripts are still queued, and returns 0 for an unknown id, so a test can assert that nothing was left unused.

In the test file the existing helper class is named Form. Inside the test it would collide with ui::Form, so I rename it to CruiseForm. The new test pushes a typed script for "test.count" and a plain one for "other", then runs the count form twice. It should pin down several things. The first run returns true and the script sets count to 3. The second run returns false. The "other" script is still pending. Both runs are recorded as messages, and the first has kind "form" and title "test.count".